The animation editor's tests no longer match how the editor behaves, and the demo screenshots of the external arm animation come out wrong. A freshly created animation now counts as unsaved, so loading another file asks whether to save it first. The window title for a file under the game folder now starts with a path separator. The arm's one-sided quads vanish when seen from behind. The tests should follow the current behaviour and show the arm from both sides.

The save/load test creates an animation with CreateAnimation, checks it has no frames, then calls LoadAnimation on the file it saved earlier. The new animation is now probably treated as modified, so LoadAnimation asks whether to save it. The fake dialog service needs an answer queued, or the prompt is probably left unanswered. I queue TAnswer::No in dialogs_->Answers just before the load. No is the right answer: Yes would save the empty animation over the file being checked. The checks that follow still expect four frames and a second frame time of one third, so they show the loaded file is intact.

In the external-file test, the title after Button_Browse is now "Animation - \demo\anims\arm.rtm". The expected string gets the leading backslash. I copy the new form exactly rather than loosen the comparison, so any later change to the title format still fails the test.

For the posed screenshots, the arm's quads face one way, so with back faces culled some sides disappear. I set culling to none the way a user would, in both places. In the view, the "ComboBox_CullMode" combo box goes to index 0, its empty entry. In the preview, I click the "RadioButton_CullMode_None" radio button. Both come from Child lookups by object name, which also makes the test fail if either widget is renamed. I include QComboBox and QRadioButton for these. This is done before waiting for exposure and taking the "animation-external" and "animation-view-posed" screenshots.